MainWindow keeps the run's recorded data loose on itself: the sample record, the opened and saved report paths, and the run start time. Other code and tests cannot reach it without going through the window's internals. It should live in one owned recording object so the run's state has a single home.

Today followRun reads record.sampleCount to feed monitor.afterSample, clears the openedReportPath member when the monitor says to forget the opened report, and calls record.takeSetpoints when setpoints should be captured. The same loose members are touched elsewhere too. applyStatus calls record.idleReset, showRunProgress sets runStartedAt, and refreshStationDirectory clears savedReportPath. State that belongs to one recorded run is spread across the window. I'm gathering it behind a recording object that MainWindow owns. It exposes live() for the in-progress record and setters for the report paths and start time. I'm not going with accessor methods on MainWindow, because that would keep the state tangled with the UI.

Every reader and writer has to switch over at the same time. In this file that means the sample count, the opened-path clear and takeSetpoints. The other sites need the same switch. The behaviour itself doesn't change; clearing now means setting an empty QString. Tests should find the object through findChild<RunRecording*>(), so it needs to be parented to the window. They should pin down that the sample count resets to 1 on step 0 and is otherwise kept. They should also check that the saved report path empties when the directory refresh re-enables the file actions.